When memory runs out while the module's class factory is being built, an allocator whose display name could not be copied still gets registered. It then sits in the factory with an empty or failed name. The host looks allocators up by name, so such an entry can never be found. It only occupies a slot and misleads anyone enumerating the factory. Registration should leave out any allocator without a usable name and carry on with the rest. The tests should check that every listed allocator carries its real name.

Today `CAClassFactory::AddAllocator` only checks whether `m_allocators.Add` succeeds, and deletes the allocator if it doesn't. The allocator's name is a `usstring` copied in its constructor. If that copy fails, the string is left with a nonzero status or zero length, yet the allocator is still appended. The failure-injection test in the loaded-module suite only checks `GetAllocatorCount() <= 4`, so a nameless entry passes it. The class-factory unit test is no better: its names "Plain One" and "Plain Two" probably fit the string's inline buffer, so copying them may never allocate and the failure path is never reached.

The fix belongs in `AddAllocator`, the single place every allocator passes through. It can check for a null pointer, then a null name, a nonzero `status()`, or zero `length()`. In any of those cases it deletes the allocator and returns false, just as it already does when the list can't grow. Failing the whole factory would be harsher than needed: the other allocators are fine, and a factory built later registers the missing one again. The header comment on `AddAllocator` should say all this.

On the test side, I'll hoist the four expected names into a file-level `kNames` array and reuse it in the in-order test. Under every injected failure, each registered allocator must then match the next name in `kNames`, in factory order, so gaps are allowed but unknown or empty names fail. A null `c_str()` has to be treated as an empty string. In the unit test I'll lengthen the names so that copying them allocates, and require each listed name to be valid and findable through `FindAllocator`.